The console forgets everything on exit. Language, player model, port, baud rate, IP address, player ID, display formats and the auto-connection choice have to be set again at every start. The settings should be saved on close and restored on the next start, and the console should connect automatically when auto-connection was left on.

Right now the MainWindow constructor hides the model panels, applies model 0, and then wires the socket, link signals and shortcuts. The destructor is defaulted, so nothing is persisted. The loading and saving helpers belong in a config/ file. The constructor first has to find the file path, then load it, then apply the language once at the end. Loading only checks the language action and does not retranslate, so applyLanguage runs a single time after everything is set. If no data directory is found, configFilePath stays empty, and that stands for the file beside the executable. The destructor saves to the same path, so the window's final state is what gets written.

Auto-connection has to come last, after the signals are connected. At that point the window has not been shown, so only the loaded configuration can have ticked the checkbox, and calling on_pushButton_Connect_clicked there is correct. A test should check that the settings survive a save and reload. It should also check that a missing or rejected file leaves the defaults in place, and that connect fires only when auto-connection was saved as on.